The settings-block tests check the program against its own data. Several start from the program's default block, and the show/hide round-trip walks the program's own list of flag columns. If that default block or that flag-to-column mapping were wrong, the tests would inherit the mistake and still pass. Meanwhile the expected column defaults sit in a private table inside this one test file, while other tests need the same facts. I want every expectation to come from one independent, literal statement of the defaults and flag columns, shared by the test suites, so that a wrong program table makes a test fail.

At the moment, DefaultBlockByteForByte builds its expected block by hand. It starts from the header bytes 'K','S','Q','C',12,6,106,2,74,8 and six zeros, then fills the show/hide bytes at offset 16 and the widths at offset 40 from a file-local kColumnDefaults array. That array gives id, shown and width for all 26 columns, and columns 1 and 2 carry -1 because they have no show/hide byte. That test is fine in spirit. The others are not: BlockWithoutMagicIsNotAppliedAndIsRepairedOnUpdate, SettingsFileCasesFromStartUpToShutDown and both "stays as it was" tests seed their blocks by copying CConfigDialogComponent::ucInitConfigData. EachShowHideToggleRoundTripsByColumn takes its column ids from CProgNameTable::sm_aiFlagColumnIds.

The trouble is circularity. When a test seeds from ucInitConfigData and later compares against defaults, a wrong default on both sides still agrees. When the round-trip derives the column id from the same table the code under test uses, a shuffled mapping toggles the "right" column by construction. The fuzzer and the content and cell tests have the same habit, and the fuzzer also reads column limits from sm_amColumnDescriptors. So the literal facts belong in one shared test-support header that every suite includes, rather than in a private array here.

I'll include that header and replace each use of the program's tables with the literal ones. The hand-written default block becomes defaultSettingsBlock(), and the flag ids become kFlagColumn. kColumnDefaults and its flagOfColumn helper go away. I considered keeping the local array and just reusing it elsewhere. But the fuzzer and the other suites need the same values, and two copies of 26 rows would drift. Exactly one comparison against ucInitConfigData has to remain: DefaultBlockByteForByte. It is the test that pins the program's default to the literal, and every other test can then trust the literal as its starting point.

A few small things need care. defaultSettingsBlock() returns a temporary. Passing its .data() to memcpy or blockOf is fine because both finish copying before the full expression ends. I must not keep that pointer beyond the expression. In DefaultBlockByteForByte I build the vector from begin() and end() so its length comes from the literal itself. That way a literal of the wrong size shows up as a mismatch against blockOf(ucInitConfigData), not a silent truncation. I assume the literal is kConfigDataSize bytes long, and the memcpy calls depend on that.

The fuzzer and the other suites change the same way, and the table-header test in the ProgTable suite loses its per-column checks. By the comment I'm adding there, those checks move to a separate column-tables test that compares the header against the literal tables. I need to make sure that test really covers id, name, default width, minimum and maximum, so no coverage is lost.

Once this is done, the settings tests should pin down a few things. The program's default block equals the literal byte for byte. Toggling each flag k changes exactly the column kFlagColumn[k] names. A block without the magic leaves the literal defaults in place and is repaired on update. A failed read leaves the caller's block identical to the literal it was seeded with. None of these outcomes should depend any longer on a program table agreeing with itself.